Computing output uncertainty today costs far more than it should. Every input value passes through text even when it is already a plain number, and each coefficient needs several evaluations of the equation. A cached compiled equation needs to be able to take its inputs directly as numbers. A compiled equation that is kept elsewhere must also be detectable as gone after the cache forgets it, so that it is never used once freed.

Right now a compiled equation can only be evaluated from a list of value texts, through EvaluateValue or Evaluate. The numeric sensitivity path would then have to format each perturbed input as text and parse it back, several times per input. I want an entry point that copies an array of long doubles straight into inputs_, one per input in order, and then runs parser_->Value(). It should return false when there is no parser, and also when evaluation throws, which matches how EvaluateValue already reports failure. The copy trusts the caller to pass exactly inputs_.size() values. For that reason the caller checks InputCount against its own input count before it calls EvaluateNumbers.

The second problem is lifetime. Programs() owns the compiled equations, and ForgetCompiledEquations clears them. CompiledEquationFor also clears the map by itself once it reaches kMaxPrograms, which would silently leave any cached pointer dangling. I am adding a generation counter that starts at 1 and goes up on every forget. The size-limit path will call ForgetCompiledEquations instead of clearing the map directly, so both routes bump the counter. A holder compares the generation it stored with the current one before it uses its pointer. Tests should check three things: EvaluateNumbers gives the same value as EvaluateValue for the same inputs, it returns false when evaluation throws, and the generation changes both after an explicit forget and after the size limit triggers an eviction.